The audit log is pruned by dropping its oldest rows once it passes its maximum size. Because of that, a flood of ordinary requests can push out the record of an admin's changes. Those changes are the rows that most need keeping. They should be pruned only when nothing else is left to go.

Right now the pruner deletes the oldest rows by id whenever the stored count passes AUDIT_MAX_ENTRIES, and it ignores what each row records. I need one definition of "an admin's change" that both the header and the prune query can share. That definition is a writing method (POST, PUT, PATCH, DELETE) on a route whose minimum role is "admin". I'll declare the method list and is_admin_change next to minimum_role, so the SQL condition can be built from the same source and not restate the route table by hand.

The prune then deletes the non-admin rows first and removes anything still over the limit from the oldest rows overall. Some cases need care. Refusals of admin routes are not changes, so only outcome rows with a "status=" detail count. A GET on /admin is not a write. An ordinary sign-out is excluded. The test should seed these next to real admin changes, then flood the log and check which rows survive.